`status --json` needs to print one JSON object that holds both result tables, but `ResultTable::json()` still builds its output by hand as a string. That string cannot be nested in a larger document without more string splicing, and it carries its own escaping code beside the project's shared JSON support. It also copies Integer cells into the output verbatim, so a non-numeric value stored in an integer column produces invalid JSON. The table should produce a real JSON value with columns in order, NULL as null, integers as numbers only when they really are integers, and non-UTF-8 text bytes still readable.

Today `json()` concatenates an array of objects by hand. Text cells go through the static `jsonString`, which escapes quotes, backslashes and control characters and turns any byte that fails `utf8Length` into `\u00XX`. NULL becomes `null`, and an Integer column appends `*value` as it stands. SQLite keeps whatever it was given, so a cell like "abc" or an empty string in an integer column ends up as a bare token and breaks the document. The status command is moving onto the CLI app and its shared JSON type, and it wants to put two tables inside one object. A ready-made string does not fit into that.

So `json()` will return `cli::NJson`, an array with one object per row. I assign NULL as `nullptr` and text through `cli::NCliJson::utf8`, which the header now documents as mapping non-UTF-8 bytes to U+0080–U+00FF. That keeps the meaning of the old `\u00XX` escapes without my own escaper. For Integer columns I parse with `std::from_chars` into `int64_t` and accept the value only if there is no error and the whole string was consumed. Otherwise I fall back to the text, so "", "+5", " 5", "1.5" and anything outside int64 come out as strings and never as invalid JSON.

`jsonString` and the `<cstdio>` include go away, and the header drops the static and pulls in `NCliJson.h`. Every caller of `json()` now gets an `NJson` and has to serialize it itself. The status command is the obvious caller, and I still need to check for others.

There are two things I still have to confirm. First, the header promises column order, so `NJson` objects must keep insertion order. Second, two columns with the same name would now collapse into one key, where before the output held duplicate keys.

Tests should cover:
- column order;
- null cells;
- integer cells, including negative numbers and int64 limits;
- an out-of-range number and non-numeric text in an integer column;
- a control character;
- an invalid UTF-8 byte, checking the code point it maps to.